Field names that contain full-width characters, such as 数学（文）, 物理２ or 英语Ａ, get mangled when a formula is typed in the field dialog or the new-grade wizard. Their full-width characters are folded to ASCII as if they were digits or operators, so the stored formula no longer names the field. Full-width digits and operators typed around names should still be read as ASCII, while a grade's field names stay exactly as written. Both entry points need the same cases covered.

Two test suites need to check that names win over full-width forms: the wizard tests and the field dialog tests. Both want the same basic cases: full-width digits in a sum, full-width brackets and division, and an if condition with a full-width number. Each of these should be stored with ASCII digits and operators. I put those three rows in a shared test-support header, next to TypeText and ToggleCheck. It is an inline function that only adds rows, and each caller first declares the two QString columns, "typed" and "stored". Copying the rows into both tests would let them drift apart.

Each test then adds its own rows where a name carries full-width forms. A name on its own should be stored unchanged. When the name sits inside full-width brackets or next to a full-width plus, the brackets and the plus become ASCII and the name does not. The tests should check that no message appears, that the dialog is accepted, and that the stored formula matches exactly.